The Stroke effect draws in the wrong place, or gets cut off, when the output buffer the host hands us does not sit on the same grid as the layer. This happens when the output is offset from the layer or is a different size. The stroke's distance field, its texture and the Translucent mode's working rectangle are all computed in the source's own coordinates. They are then applied to the output as if both shared an origin. Drop Shadow is being fixed the same way. Stroke should land exactly where it would on an unshifted layer, with the texture aligned to it.

Today RenderStroke opens the layer, the optional Alt Source layer and the resulting source world. It then passes only that source to RunNormal or RunTranslucent. PrepareStroke builds the distance field from the source's opaque pixels and prepares the texture sampler with no notion of where the output sits relative to the layer. RunTranslucent computes a rectangle in source space and hands it straight to job.SetRect. The output world is then indexed with source coordinates. Once the output's origin or size differs from the layer's, the stroke shifts, and the translucent rectangle can run past the output's edge or miss part of it.

My fix is to open a frame after OpenLayerEffectRender. It bundles the layer, the source, the alt layer and the offset between the layer's grid and the output. I pass that frame, not a bare source, to both run functions and to PrepareStroke. PrepareStroke records frame.x and frame.y in the settings and forwards them to PrepareTexture, so the sampler lines up with the output. I could instead translate inside each job, or compute everything directly on the output grid. But the distance field and the translucent criteria are naturally measured on the layer's grid. Drop Shadow is moving to the same frame object, so both effects should share one convention. In RunTranslucent I keep a local alias for frame.source so the job and criteria code read as before. I clip the rectangle through OutputPart, using the settings' frame_x and frame_y and the output's width and height. RunNormal keeps calling Run without a rectangle, so its kernel probably needs to apply frame_x and frame_y from the settings itself. I still need to check that.

Lifetimes matter here. The frame is declared after alt and before texture, so it is released after the texture but before the alt layer and the source. That ordering has to stay because the texture sampler may depend on the frame. I update the release-order comment to say so. The header comment for PrepareStroke should also say the distance field is now built on the frame's grid. OpenEffectFrame can fail, and its error must return early just like the layer open does, so err stops being const.

A test should render the stroke with the output offset from the layer, in both Normal and Translucent modes. Stroke pixels must land at the same layer positions as an unshifted render, and a textured stroke must keep its texture aligned. A translucent stroke near the output edge must be clipped to the output, not written out of bounds. A zero offset should reproduce today's result.